The shared test helpers for the label text editor fall behind the editor's new behaviour. Fonts now carry flags that say which effects (bold, italic, underline, reverse, boxed) the editor may set. Test fonts built by the helper never set these flags, so no effect can be tested. Copy and paste also can't be exercised without a real clipboard. A small utility for reading a form's line texts is defined only inside one test file. Tests need all three available in common.

MakeTestFont builds a CScaleFont from a FontSpec and sets only the layout and upper-case-only flag bytes. CScaleFont now defines kEffectAllowedFlags, five places in the flag bytes that the editor consults before letting the user apply an effect. A test font leaves them at whatever the default is, probably zero, so effect tests would see every effect refused. I'll add an effectsAllowed field to FontSpec, defaulting to true so existing tests keep working. MakeTestFont will write it into each of the five flags. I'm using one boolean rather than one per effect, which seems enough for now. A test that needs a single effect off can still change m_flags afterwards. The font-set builder elsewhere sets all five flags to 1 in the same way.

LineTexts lives in an anonymous namespace in one edit test file. I'll move it into the shared helpers and have that file import it with a using-declaration, so clipboard tests can reuse it. For copy and paste I'll add MemoryClipboard, an ILabelTextClipboard that stores the last block as DescField content and keeps the plain text it was given. It counts Put calls and always reports success, so tests can check what a copy stored, what a paste receives, and whether a copy happened at all.